AssetMap can be iterated, but it does not expose the standard container member types. Generic code that looks for value_type or const_iterator, such as JSON writing helpers or test utilities, cannot treat it like an ordinary container. It should expose these names so that generic code can work with it.

AssetMap wraps a tsl::ordered_map from Uuid to std::string. It already offers begin() and end(), which return Entries::const_iterator, so range-for works. Generic code is a different matter. Anything that asks for T::value_type or T::const_iterator, for example a serializer template or a gtest container printer, fails to compile or falls back to something else because those aliases are missing. Other code probably needs AssetMap to look like a container, most likely the new JSON value readers and writers or their tests, but I still need to check which callers depend on it.

The smallest fix is to add value_type and const_iterator as public aliases that forward to Entries, and to have begin() and end() return the new alias so the two cannot drift apart. Only const access is exposed, which keeps the ordering contract intact. A test should confirm that a static_assert on std::ranges::range, or on the alias types, holds for AssetMap.